When a group's stock arrives as hundreds of thousands of single units, preparing the repository allocates a very large scratch array of sort keys from the ordinary heap. The piece arrays themselves are moving to large-block allocation for such sizes, and this temporary buffer should be handled the same way, so that big stock rows allocate and release efficiently.

Today prepare_repository builds the length order on an array of t_stock_key, one per repository piece. It allocates them with nothrow new[] and frees them with delete[] once the kept pieces are copied. The keys are a fraction of a piece's size, but for a row of many units they still add up to megabytes, so this is exactly the kind of buffer the large-block allocator exists for. The repository array already goes through allocate_large_block and release_large_block. I am giving the keys the same treatment rather than leaving them as the one big heap buffer on this path.

The allocation size is sizeof(t_stock_key) times repository_count. I cast the count to std::size_t first so the product cannot overflow int. The count-zero case still yields nullptr, and the failure path still releases `ascending` and clears *ok. The matching free at the end must become release_large_block, because mixing it with delete[] would be wrong. The raw block is not constructed as objects, so I need to confirm that t_stock_key is trivial and that every key field is written before it is read. That probably holds, since every key is filled in before the sort, but it is worth a static_assert like the one in pieces. A test should run prepare_repository on counts around and above the huge-page threshold and check the resulting order and the costs.